The `dispatch_event` function repeats the same `window_proc` call and `break` once for every event type it forwards. This makes the mapping from event type to window message hard to see. It should become a plain table-like mapping, with behaviour unchanged: the same messages go to `window_proc`, and Quit and Other events are still dropped.

Today `dispatch_event` switches on `event.type`. Each of KeyDown, Close, Resize and Paint has its own case that calls `window_proc` with WM_KEYDOWN, WM_DESTROY, WM_SIZE or WM_PAINT. Quit and Other fall through to a bare `break`. The only thing that differs between the cases is the message constant, so the real content is an event-to-message mapping buried in repeated calls. I plan to pull that mapping into a small helper in an anonymous namespace that returns the message, or 0 for events the window procedure never sees. `dispatch_event` then calls `window_proc` only when the result is nonzero. I am keeping a switch instead of an array indexed by enum value, because an array would depend on the enum's numbering. The switch also lets the compiler warn if a new EventType gets no case.

The edge case is the 0 sentinel. It only works if none of the four messages equals 0, which is probably true for WM_ constants but is worth confirming where they are defined. A test should dispatch each EventType and check that `window_proc` receives exactly the expected message for the four mapped types and is not called for Quit or Other.